The gravityd service keeps its own hardcoded fallback query key, separate from the default the rules library uses. If the two ever disagree, clients and the service could expect different keys. The fallback should come from the one shared default so they cannot drift apart.

Right now main seeds `key` from a file-local `kDefaultKey` constant in the anonymous namespace. A non-empty QUORRIN_QUERY_KEY environment variable overrides it, and a set-but-empty value fails with exit code 2. The constant is a plain string literal duplicated here. The rules library is meant to be the single owner of the default query key, so this copy is a drift risk. I will delete the local constant, include rules/rules.h, and build `key` from `quorrin::rules::kDefaultQueryKey`. The environment handling stays exactly as it is.

I construct the std::string directly from the library constant. That works whether the constant is a `const char*` or a `std::string_view`. I still need to check which type it is, and that it lives in that header and namespace. The service target probably also has to link against the rules library if it does not already. A test should check that with QUORRIN_QUERY_KEY unset, the service accepts the rules library's default key. It should also check that the override and the empty-value failure still behave the same.